When a run starts, the polling progress bar, the polling-ID label and the log-state pane can appear in the status bar in the wrong order, placed where the previous run left them relative to other panes. They should always show side by side in their intended order, within the bar.

Today SetRunState toggles psbPolling, lblPollingId and spLogState visible one after another. Each SetVisible probably triggers alignment of stbMain immediately, so each pane is slotted in on its own, based on the position it had when the last run hid it relative to panes placed since. Shown individually, the three can end up out of order against spPort, spBaud, spVersion and spAuthor. When they are aligned together they keep their order. So I'll wrap the three visibility changes in a scoped TAlignPause on stbMain and let the status bar realign once when the scope ends. This avoids hand-setting Left values, which would duplicate the alignment logic.

The test should copy how a real run shows itself: SetRunState(true), then an empty poll progress and log state, then replies and a PollProgress, including a write failure. It should check that the seven panes sit left to right in order and that the last one's right edge equals the bar's client width, at both 640x480 and 1024x700.